Stock lists give no sign that a model has dropped below its minimum stock. Someone who scans the per-category stock report cannot see which models need reordering. Rows of models below their minimum should stand out in that report, as they should in the other stock lists.

Today runCategoryQuery builds each row of the category stock list with stockReportRow and adds up the total. Nothing looks at minimums, so every row looks the same. ListRow is gaining a belowMinimum field, and isBelowMinimum(model, minimums) decides it. I could read every minimum with readMinimums and filter. The report is already limited to the chosen category, though, and optionally to the chosen item when level is 2 or more. So reading only those minimums with readMinimumsOf matches what the query covers. I pass nullopt for the item at level 1.

If reading the minimums fails, I don't want a second failure dialog on top of a stock report that worked. The row is then just left unmarked (minimums && ...), and the total stays as it is. The in-place update in showStockInPlace should mark rows the same way a rebuild does, so the two agree. A test should check that a model whose stock is below its minimum is flagged at both level 1 and level 2. It should also check that a model with no minimum entry is not flagged.